When the cashier stands on a lot in the write-off list and another desk deletes or sells out that lot before the cashier adds it, the add still goes ahead. It silently sells whichever lot the list lands on next, possibly a neighbouring lot of the same goods. That is wrong stock and a wrong invoice. The add should instead refuse with "Товар не найден на складе!" and change nothing.

In WriteOff::writeOff, before taking the lot, the code refreshes the list. It takes the stored record if the fresh lookup found it, and otherwise refreshes the record the cursor showed. If neither works, it refreshes m_lots entirely. After that it only checks list.isEmpty() and then reads keys::Karta::Kod from wherever the cursor sits. When the shown lot has vanished, the full refresh puts the cursor on some other row. Nothing compares that row's id with `shown`, so the neighbour's Kod becomes `lot` and is sold. An empty list returns 0 without a word to the user.

I will treat "list empty" and "list.recordId() != shown" as the same failure. In both cases I inform with kMessage/kNotInStock, the same not-in-stock message, and return 0 before any quantity is asked. I compare against `shown` rather than re-searching by Kod. The point is to refuse when the chosen record is gone, not to find a substitute.

The test should set up two lots of one goods and stand on the first. It then deletes that lot through a second Store bound to the same directories. It should assert that addLot returns 0, that no quantity question was asked, and that the inform text is "Товар не найден на складе!". It should also check that the invoice has no lines, that the neighbour keeps its remainder of 10, and that the whole database is unchanged.